A new install names ovo_top.gif as its logo, with the logo switched on, but no such file exists in the data folder. Every printed page then shows a broken image where the logo goes, and each year folder gets no copy. When the logo is on, its name is the default one, and nothing at all is in its place, a start should provide a plain logo before the year folder's copy is made. Anything already there must never be replaced or written through, whether it is a file, a folder, a link or a broken link.

Today `CheckForThisYearsFolder` trims `topGraphic` and copies the logo into the current year folder only when `QFileInfo` reports it as a file. Pages refer to the logo by its bare name. On a fresh install the configuration names ovo_top.gif and nothing creates that file, so the copy is skipped without a word and the printed pages show a broken image. The fix is to supply a plain logo, and to do it before that copy, so the year folder gets the same file in the same start.

I'll put this in a small private `writeDefaultLogo` that `CheckForThisYearsFolder` calls just ahead of the copy. It acts only when the trimmed `companyId` is "Y" and `topGraphic`, which is already trimmed by then, equals a new constant for the default name. A user who turned the logo off, or chose another file, has made a choice, and writing ovo_top.gif behind their back would be clutter. The plain image comes from a resource, `:/ovo_top.gif`, so I need to check that the resource file really lists it. The file is written with `replaceFile` from the records code, and a failure goes through `showFileError` like the copy's own error does.

The test for "missing" has to be strict. `QFileInfo::exists` follows links, so a broken link would look missing, and writing there would put our image wherever the link points, outside the data folder. I use `lstat` on `fileSystemName(path)` and go on only when it fails with `ENOENT`. Anything else, including a permission error, a folder, a live link or a dangling one, is treated as the user's and left alone. That needs `<sys/stat.h>`, `<cerrno>` and `<QFile>`.

The cases that follow are not all quiet. A link to a real file still passes the `isFile` check, and the year-folder copy probably refuses a linked source and reports it, so that start asks one question. A broken link and a folder are not files, so the copy is skipped and nothing is asked. With the logo off, or with another name, nothing is written and nothing is asked.

The existing year-folder test breaks. It expected 2026/ovo_top.gif never to exist, but now the first start writes the logo and copies it there. I'll keep that first year's bytes, then patch the company field in the config to "N" so later starts don't write a new logo, and delete the data-folder logo. The later years still run as before, and at the end the 2026 copy must equal those first bytes, not vanish.

A new `defaultLogo` test should cover the table. After a first start the logo begins with "GIF8". Then I remove the logo and its year copy, patch the logo name and company field, and set up what is in place: nothing, the user's own file, a link to an outside file, a broken link to it, or a folder. Only the missing case with "Y" and the default name gets a fresh GIF, and its year copy must match it byte for byte. Every other case must keep the same kind of entry (link, folder, file or nothing) and the same contents, and the outside target must hold "theirs" or not exist at all. That last check proves nothing was written through a link. The prompter must be asked exactly in the live-link case.